The application object today knows only about the Word version and the default document and template extensions. It cannot say where per-user data and option files live. It has no shared way to reach the user's saved options. It does not give the product website address. It has no single place that turns dates into text and back. Callers that need these things each have to work them out on their own. We want the application object to provide all of them in one consistent form. Dates should follow US English short-date and long-time conventions, and date-only values should appear without a time.

Right now the application singleton returned by ZuApp() holds a Word version source and derives DefaultDocExt and DefaultTemplateExt from IsWord2007OrLater. Nothing in it covers user data locations, persisted options, the website address, or date text. The new members must come from here so that every caller resolves them the same way. The header probably needs declarations for them, plus a unique_ptr member for the options object.

For the data directory, I append a "/Vellicor" folder to GetAppDataPath() from the shell utilities. I call QDir().mkpath each time, so the folder exists before anyone writes into it. The options file is "user_options.zufile" inside that folder. UserData() builds the TZuUserData object lazily on first use and then keeps it. This way nothing touches the filesystem at startup, and all callers share one instance. TZuUserData is probably only forward-declared in the header. Because of that, the constructor and destructor must be defaulted here, after the include, or unique_ptr cannot destroy an incomplete type. GetWebsiteUrl returns a fixed string.

For dates, I convert the TDateTime with vcl::ToQDateTime. If the time part is exactly midnight, I write only "M/d/yyyy". Otherwise I use "M/d/yyyy h:mm:ss AP". One catch is that a real timestamp at exactly 00:00:00 also prints as a date only. Parsing has to read back at least what we write, and it should also accept shorter text a user might type. So I try a list in order: the full form, 12-hour without seconds, 24-hour with and without seconds, and finally date only. For the date-only format, QDateTime::fromString gives midnight, which round-trips. Input is trimmed first. If no format matches, the result is 0. Callers cannot tell that apart from the zero date, so it is worth checking how they use the result.

Tests should cover several things. Formatting a midnight value should give date-only text, and a value with a time should give seconds and AM/PM. Each accepted form should parse, and whitespace around the text should not matter. Garbage should return 0. Formatting then parsing should round-trip. UserData() should return the same object on every call.